There is no way today to get a machine-readable description of a module from the command line. Scripts that want to inspect a module have to scrape banners and tables. I want a `-j` option that prints only the module's description as JSON on standard output, with nothing else mixed in.

The option parser is table-driven. OPTION_TABLE maps a letter to a handler, plus two numeric fields, and ends with a null entry. Handlers such as option_instruments only store a choice in `startup`. So `-j` needs a new field in startup_choices and a handler, option_describe, that sets it. Its entry has 0 in the second and third fields, where the `-v` and `-c` rows have 0 and 1. I am reading that third field as "takes an argument", given that `-N` and the other switch-style entries have 1 and 0, but I should confirm. The handler ignores its argument.

The rest of the behaviour lives in other files. run_startup has to suppress the version banner and drop verbosity to 0 when describing, but only when a module is named and no shell is wanted, because stdout must carry only JSON. run_batch_jobs dispatches to a describe job before the exports. A test should show that `-j module` emits nothing but valid JSON, that errors still reach stderr, and that `-j` does not swallow the next word.